One class currently does everything: it holds the drawing model, keeps the state of reading a selection file, and queues the command lines written back to the host. Reading and writing cannot be used or tested separately. The state of one job can also leak into the other. The drawing model should become plain data that a read fills in. Reading a file and writing commands should each be a separate, self-contained piece. Every entity command must still write exactly the same bytes, and must still skip degenerate geometry as it does today.

Today every entity command is a member of TJGdata: S_Line, the polyline group, S_Ten, S_Mark, S_Circle, S_Arc, S_Text, S_Dim and S_DimOfKind, and the S_Solid variants. Most commands check their geometry first and return without queuing anything when the element is degenerate. S_Line returns on Coincide. S_Arc returns when HasRadius fails or h is zero. S_Text returns when x2 and y2 are both zero or the text is blank. Otherwise the command hands its keyword and values to SendValues, SendValuesThenInt or SendValuesThenText. Those senders, the polyline buffer t_PLine and t_PLineN, and the queue all live on the same object that holds the parsed model and the reader's per-line flags.

That is the problem. The selection reader needs the model and its own state between lines. The writer needs only the queue and the polyline buffer. A caller that only wants to emit commands still carries the whole model. A reader can also trip over writer state, and the reverse. The reading side is already being reshaped. TJwwReader will own its fields and take a TJwwModel. The w_ flags and EntSunLine move into a TJwwReadState that a fresh read starts from. Reading, plus the undo on a failed read, becomes TJwwReader::Read, and a failed read calls Clear on the model instead of DataInit. The debug dump will take a TJwwModel.

For this file, the writing half goes to a TJwwCommandWriter declared in writer.h, and the file includes that header instead of JwwGaibu.h. I am not inventing a different emitter. The member functions keep their names and bodies and only change owner. The senders in the queue file move the same way, so the call shape stays identical. I could turn the commands into free functions that take a queue. But they share t_PLine, t_PLineN and the sender helpers, and a class keeps that state together without threading it through every call. Keeping the S_ names also means callers that drive the writer need their receiver changed, not their calls. Only the signatures get rewrapped where the longer class name pushes them past the line width.

The edge cases must stay byte for byte. S_PLine returns on t_PLineN not above zero. It has a special path for exactly one segment and otherwise frames the segments between S_PLineStart and S_PLineEnd. S_PLineReset clears the buffer, and S_PLineSet grows it by one each call. S_Mark normalises the code and scale before writing. S_Solid4 falls back to triangles through S_Solid3 via a local lambda, and that lambda now captures the writer's this. S_DimOfKind writes "msg" and then the text line with the computed figure, and skips on coincident line ends or a zero text vector.

Other code has to follow. The queue file's comment says it will also hold S_Init, StopJwwGaibu and the reset and release of TJGdata. So TJGdata probably survives as the host-facing object that composes a model and a writer, and its lifecycle code needs a look to make sure both are reset. Every caller of the moved S_ functions, and of OpenTempFile and ReadTempBytes, has to find its new owner. TJwwReader is non-copyable and holds a model reference, so its lifetime must not exceed the model's.

Tests should pin down the exact output of each command through the new writer. One case per command with valid geometry, and one per degenerate rule showing that nothing is queued. They should cover the polyline cases of zero, one and several segments. They should also check that a writer used without any model produces the same bytes as before. On the reading side, a failed read must still leave the model as if the file were missing, with RGB kept.